The analytics and dashboard fetches build their own repositories from the raw backend client. That means they can't be given substitute repositories, and they skip whatever the app's repository providers supply. They should take the repositories the providers hand out, so they can be tested and stay consistent.

Right now fetchAnalytics takes a kit::backend::BackendClient* and constructs a CompanyRepository and an InterviewRepository inline. From those it starts countStatuses (with funnelStatuses()) and fetchOutcomes together, then awaits both. The dashboard's fetch functions do the same with their four repositories. So a test can't hand in a fake repository without faking the whole backend client. The analytics provider also reads supabaseClientProvider directly, not the repository providers. I'll change fetchAnalytics to take shared_ptr<CompanyRepository> and shared_ptr<InterviewRepository>, and the header will include the repository headers. The provider then reads companyRepositoryProvider and interviewRepositoryProvider and passes them in. Taking shared_ptr by value keeps the repositories alive across the coroutine's suspension points. A reference or raw pointer would not guarantee that.

The local named interviews clashes with the new parameter name, so I'll rename it to outcomes. Both tasks must still start before either is awaited, so the requests stay concurrent. Dashboard callers need the same treatment, and any other callers of these functions probably need updating too. A test should pass fake repositories and check two things. First, that countStatuses gets the funnel statuses with true. Second, that the result combines the counts and outcomes through analyticsFrom.